When the database is held by another writer, View waits for the report's first page and shows "Reading the report ..." with a Cancel button while the program keeps running. Cancel does not always work. If the first page arrives at about the moment the user presses Cancel, the report is shown anyway. Cancel should always mean that nothing is previewed. Letting the reading finish should show the report as before. In both cases the screen should be usable again afterwards, and the reading dialog should be gone.

Today FrmReport::waitForFirstPage shows the reading dialog and runs a local event loop until the page is ready or the dialog goes away. It then re-enables the screen and decides the outcome only by asking pager.waitForFirstPage(0). If that returns false, it treats the wait as cancelled, calls pager.cancel() and returns false. The user's Cancel is therefore never read directly. It is only inferred from the page not being there yet.

That inference is the cause of the bug. When Cancel is pressed and the blocking writer lets go just after, the reader can finish the first page before the check runs. pager.waitForFirstPage(0) then succeeds and the report is previewed, even though the user said no. I could try to make the loop's exit reason carry the decision, or stop the pager the instant the dialog signals. Asking the dialog itself is simpler and covers every ordering. So I check dialog.wasCanceled() before the zero-timeout wait, and an explicit Cancel wins even if the page is ready. The existing cancel branch already stops the pager and shows nothing, so nothing else in that path needs to change. I still need to look at how the pager's cancel behaves when the page has already been produced. It should probably just discard it.

The test has to reproduce exactly that race. It holds the database with BEGIN EXCLUSIVE on a second query. It sets PRAGMA journal_mode=DELETE first, because the reader has to block whatever journal mode the file uses. It sets the reading dialog's delay to 0 so the dialog appears at once. A single-shot timer inspects the dialog by its object name and, in the cancel case, cancels it. In both cases it then rolls back. Rolling back right after cancelling is the race in miniature.

The test runs two data rows, cancel and no cancel. Each row checks that the dialog was visible with the label "Reading the report ..." and that the form was disabled while waiting. It also checks that the form is enabled again afterwards and that the preview count is 0 or 1 to match the row. Finally it checks that no message was recorded and that no reading dialog remains as a child of the form. The test file needs the QProgressDialog and QSqlQuery includes for this.